The plot pane's accessibility test only checks that the description starts with the title and contains each legend text, and only for results that are computed inside the test. It would still pass if the description had the wrong order, wrong separators or extra words. We want one known result, a binomial "between" interval, compared against its exact spoken description, plus the existing check for an invalid field. Then a screen reader user's wording is fixed and any regression in it fails the test.

Right now accessibleNameAndDescriptionFollowTheResult loops over two commands, "normal 100 225 130" and the binomial between. It splits each string into words, shows the result, and checks that the description starts with Model().title and contains every legend entry. Because the expectation comes from the model itself, the test mostly repeats the implementation. It cannot catch a missing ". " between the title and the legend entries, a doubled entry, or an odd number format. I'll drop the loop and the word-splitting. Instead I'll show the binomial interval once and compare against the literal string "Binomial Distribution, p=0.500000, n=10. P(3<=X<=7)=0.890625. P(X<3 or X>7)=0.109375". The binomial case covers both legend rows, inside and outside the interval, so the normal case adds little. The name check against "Plot" stays, and so does the invalid-field check.

I'll fetch the canvas accessible interface inline and tighten the comment. The endsWith call can take the plain literal, since QString converts from it. This literal pins down the title text, the order, the separators and the six-digit formatting. If that formatting changes on purpose, the test has to be updated, and that is intended. Nearby, the plot tests are also simplifying toward direct checks on layout yTicks, so this fits the same direction.